The area statistics report extremes and percentile stretches, but there is no histogram of the sample values. In the GUI I want a window that shows the histogram after a statistics run, so the value distribution can be judged at a glance without exporting data.

The window port now has an optional histogram hook. wantsHistogram defaults to false and showHistogram defaults to doing nothing, and the area scan only counts values when someone asks. The CLI window opts in when a histogram path is set. TSkeldra_Form, the Qt window, does not implement either, so its statistics runs never produce a histogram. I'll override wantsHistogram to always return true, since in the GUI showing it is the point. showHistogram will lazily create a THistogram_Form held in a unique_ptr, so nothing is built until the first report arrives. That mirrors ownPreview_, and a forward declaration keeps the header light.

There's a catch: a separate top-level window would probably keep the application alive after the main form closes. So in closeEvent, once requestClose succeeds, I'll close the histogram window too. I'll also add a histogramWindow() accessor that returns null before the first report. That lets tests check the window is created only by a histogram report, that later reports reuse the same window, and that closing the main form closes it.